The board simulator can only stand in for the display boards. Anyone testing the console's analyser side, or its sources file, still needs a real Modbus device on the desk. The simulator should be able to serve a simulated analyser over Modbus TCP as well, on a port the user picks with `--modbus-tcp [host:]port`. The port should be accepted and rejected the same way `--tcp` accepts and rejects one, and error messages should name the option that was wrong.

Command-line parsing in the simulator turns `--tcp` into a `TcpListen` through `listenOn`. That function accepts a bare port, `host:port` or `[v6]:port`, and rejects a port outside 0 to 65535 or an unparseable host. Both of its error messages hardcode `TcpOption`. A second option taking the same `[host:]port` form would therefore get complaints labelled `--tcp`, which is misleading. I'll pass the option name into `listenOn` and reuse it, rather than copy the parser for the new option. `SimulatorOptions` gets an optional `modbusTcp` beside `tcp`.

`SimulatorApp` builds a `SimulatedAnalyser` only when `modbusTcp` is set. If it cannot listen, the app exits with code 2 and a message that names the host, the port and the problem. Otherwise it prints the sources-file line for the analyser and counts it in `m_linesAboveView`, so the redraw region still lines up. The existing rule that `--tcp` and `--config` conflict stays as it is. The Modbus option is independent of both, so it can sit beside pseudo-terminal boards or TCP boards.

The test's `outcome` helper needs to render `modbusTcp` the same way it renders tcp, as "modbus-tcp HOST port N". Two new rows should pin this down. First, `--modbus-tcp 70000` must exit 2 with the message naming `--modbus-tcp`, not `--tcp`; that proves the option name reaches the error. Second, `--tcp 4001` together with `--modbus-tcp 0.0.0.0:0` must parse both listeners, with an explicit host and port 0 kept as given. The existing `--tcp` rows should keep their text unchanged.